The XML writer saves a document by streaming it to a temporary file, syncing it and renaming it onto the target, but nothing checks what actually landed on disk before the file takes the target's name. The export wants to read the saved file back, for example to compare its totals with those the loader computed, and to refuse the save when they differ or the file cannot be read. Doing that after the rename is too late, and a second full pass after writing doubles the time for large registers. The read-back should happen while the file is written, and any failure in it should leave the old target untouched.

Today TXmlSaveDoc collects output in a buffer of kBufferSize and writes it to the temporary file in flushBuffer once kFlushSize worth has gathered. SaveToFile closes the open elements, appends the final newline, flushes, and then calls m_file->commit(), which syncs, names and renames the file. On any failure, discardTemp drops the file and marks the writer finished. Nothing reads the bytes back. So the only way to check the output is to read the target after it has already replaced the old file.

The need is a hook that sees the file's bytes in order as they reach the disk, and that can veto the save before commit. I want to read through the file descriptor with pread, not reuse the in-memory buffer, because the point is to check what the file holds. Reading on the caller's thread after each flush would slow the writer. Reading everything at the end would mean a second full pass. So I give it a thread of its own that follows behind the writer. This is a Follower struct, kept private behind a unique_ptr, that owns the user's ReadBack object and holds the descriptor. The header gains a public ReadBack interface with bytes() and finish(), plus ReadBackWhileWriting, which callers need by name.

flushBuffer starts counting m_bytesWritten and tells the follower the new size. To avoid a wake-up per 64 KiB flush, the notify fires only once at least kReadBackPiece (1 MiB) more is there than at the last wake. The thread waits for the same condition or for ended. On waking it reads everything up to the size it last saw, in pieces of kReadBackPiece. It retries on EINTR and treats a short read (n == 0) or an error as a failure, which it stores as an exception_ptr to be read after the join. When ReadBackWhileWriting starts late, it reports the bytes already written, so the thread starts from offset 0 and still sees the whole file.

SaveToFile, after its last flush, calls end(). That sets ended without abandoning, joins, and rethrows a stored failure. It then calls readBack->finish() on the writer's thread, before commit. Either exception goes through discardTemp and is rethrown unchanged, so the target stays as it was. The ordering constraint matters: discardTemp must stop the thread (abandon) before m_file.reset() closes the descriptor, or pread could hit a closed or reused fd. The same abandoning stop runs from the follower's destructor, so a writer freed without saving, or failing mid-write, joins cleanly. The edge cases are an empty document, where the thread wakes on ended and reads the small tail; a second call, which throws logic_error; and a call on an unwritable writer, which requireWritable catches. A failure in bytes() leaves the thread while the writer keeps writing; that only shows at end(), which is acceptable.

I need the file wrapper to expose descriptor(); that still needs a look. I also need unistd.h, thread, mutex, condition_variable and exception includes. The genka data maker will use this to compare totals and raise code 8, but that work sits elsewhere.

The tests should pin down three things. First, the bytes handed to the read-back equal the saved file exactly, both for an empty document and for one of several megabytes, and finish() runs while the target does not yet hold the new content. Second, a finish() that throws surfaces its message unchanged, keeps the old target, and leaves no temporary file behind. Third, a writer that fails or is destroyed unsaved stops the read-back and leaves no file.